The main-window test that opens a document over SFTP, edits it and saves it back with Ctrl+S never really runs. It still skips itself on the grounds that the build has no SFTP session, although SFTP sessions now exist, and it uses an older way of starting the test SSH server. The test should always run against the shared SSH test server with a client key made for it. It should also expect the document's shown path that SFTP really gives, so that saving over SFTP is checked end to end like FTP.

Right now `SftpDocumentIsSavedBackWithCtrlS` points HOME at a scratch folder and builds `SshServer` from a keys folder and the served root. It takes the user and client key from that server object, adds the site, and then asks `ftp::createRemoteSession` for an SFTP session. When that call fails it skips the test with "this build has no SFTP session yet". That guard only made sense before SFTP existed. It should go, and `ftp/remote_sessions.h` along with it, since that call is probably the only reason the file includes it. Otherwise the test can keep skipping quietly and hide real failures.

The shared test server, which I include from `session/ssh_test_server.h`, is built from an options value: the served folder, the authorized public key, and a third field I leave empty. So the test has to make its own key pair. I write it into the keys folder as "klucz" with an empty passphrase using `makeKeyPair`, and stop the test with the error text if that fails. I pass the `.pub` file as the authorized key and give the private key to `addSite`. The key has no passphrase, so the browser's new passphrase prompt should never open. The only prompt I queue is the Yes for the unknown host key. The user name now comes from the static `SshServer::user()`.

Next is the path assertion in `openEditAndSave`. Over FTP the session starts at "/", so the document shows as "[ftp]sub/index.php". SFTP has no root of its own, and the session starts in the served folder's real path. So the shown path becomes "[ftp]" plus that path without its leading slash, then a separating slash, then "sub/index.php". I give the helper a login-folder parameter that defaults to "/", so the FTP callers stay as they are. The extra slash is added only when the folder isn't "/", which keeps the FTP form unchanged. The SFTP test passes `root.path()`. That assumes the temporary folder's path has no trailing slash, which seems to be true here. I could instead make the browser hide the login folder over SFTP, but that would change what users see and go beyond a test fix.

Spaces in TMPDIR are a problem for the server's own files, because neither sshd's nor PAM's configuration quotes paths. That is why the server's own folder moves to /tmp.

Once the guard is gone, the test must show that the host-key prompt is answered and that the document opens under the full login-folder path. It must also show that after Ctrl+S the served `sub/index.php` starts with the typed text followed by the original `<?php`. The FTP tests should keep passing with the default "/".